When a box is registered, the id of its success row is not kept with the box, so nothing afterward can link work to that row. The wanted outcome is that a box pending a label stays tied to its registration row until the line is answered.

Today TCaixaProducao holds the line, order and product fields plus agoraTransacao, and the per-box reset zeroes vIdLoteEntrada, vPesoPadraoReal, vIdProcesso, vEmpresa and agoraTransacao at the start of each cycle. TRegistroCaixa::Executa calls FProducaoAutomatica.Grava for the success row but drops its return value. The label code needs that id: GuardaPendente stores it with the serialized label so the pending label can later be concluded against the right row. The simplest place for it is a double field idProducaoAutomatica on the box, next to agoraTransacao, with 0 meaning "not registered". A double matches the box's other id fields.

The field has to be part of the per-box reset. Otherwise a box that fails before step 6 would keep the previous box's id, and its pending label could be tied to the wrong row. A test should check that the reset returns it to 0, and that after a successful registration it equals what Grava returned.